The test for the species list ordering toggle is long-winded. It spells out the same checks three times: once before clicking the systematic-order checkbox, once after the first click and once after the second. It also leaves gaps. The state of the checkbox itself is never checked, and after toggling back the name list's contents are not checked again. I want the test shorter and uniform, so that every state of the toggle gets the same full set of assertions and a mistake in one state cannot go unnoticed.

After RefreshSpeciesLists, the test reads List3 (by name), List6 (by key) and Check1. It compares List3 with an alphabetical list, where Kobberand and Sangsvane come before Ærfugl, Ørnvåk and Åkerrikse. It then checks which list is hidden, clicks the box, compares List6 with the key order and List3 again, and checks visibility. It clicks once more and checks only visibility. The three blocks are nearly identical yet uneven: the last state skips the contents, and Check1's checked state is never asserted, so a click that failed to register would only show up indirectly.

I'll fold this into one loop over the expected states false, true, false, clicking at the end of each pass. Every pass asserts that the checkbox's checked state equals the expected state, that List3 holds the alphabetical order, and that each list's hidden flag matches, with List3 hidden exactly when systematic is on and List6 hidden otherwise. List6's contents are compared only in the systematic pass, as before. I'm not sure the key list is filled or meaningful when it is hidden, and I don't want to pin that down. Writing the visibility as two QCOMPAREs instead of one QVERIFY conjunction also gives a clearer failure message.

The strings can be declared together and the named "alphabetical" list dropped, since it is now used in only one place. The final click leaves the box checked, which doesn't matter at the end of the test. Other test files are being tidied at the same time, with unused includes and helpers going. This file still needs QCheckBox and QListWidget, so I should check that its includes stay intact.